Every parameterized test suite repeats its own lambda that turns a case's name field into the gtest test name. When a case fails, gtest probably prints the parameter as an unreadable byte dump. Case naming and printing should behave the same way everywhere, from one shared place.

In this identify-failure suite, INSTANTIATE_TEST_SUITE_P passes a lambda taking TestParamInfo<FailCase> that returns std::string(p.param.name). The same lambda appears in the CLI, fuse, sim, console, session, Intel hex and chip suites. Some convert to std::string and some return the name directly. Nothing is shared, and a FailCase named in a failure message is probably printed by gtest's fallback byte dump, because these structs declare no printer. I plan to add one test-support header. It will hold a generic callable that works for any param type with a name member, plus a PrintTo that prints the case by its name.

Each suite then passes kvqor::test::CaseName{} in place of its lambda. Each file also needs `using kvqor::test::PrintTo;`, because the case structs live in each file's anonymous namespace. Without that, gtest's argument-dependent lookup probably would not find the printer. I prefer this to a per-struct PrintTo. The test names must stay exactly the same, for example NoAck and ShortCode, so existing filters keep working.